In KALDRO.INI, VOZ under [SERVFALA] only takes a voice number. Users who know their voice by name, such as a Brazilian Portuguese voice listed by a synthesizer, cannot choose it that way. VOZ should accept either the number or the voice's name, and the name should reach the external synthesizer.

Right now readExternalSettings passes VOZ straight to leadingInteger, clamped to -1 through 9999. A value like "Português (Brasil)" has no leading number, so whatever leadingInteger yields for it becomes the voice and the name is lost. I keep the numeric parse unchanged and also keep the raw string. If its first character after any leading '+' or '-' is not a digit, I store it in a new voiceName on ExternalSettings. The number stays for the existing callers, and the name adds to it rather than replacing it.

Edge cases: an empty VOZ sets no name. A value made only of signs counts as a name. Bytes outside ASCII fail the '0'–'9' test, so accented names are caught. ExternalSettings needs the new field, and the external adapters should probably prefer voiceName over the number. Whether the Latin-1 INI text is converted to UTF-8 before it reaches the synthesizer still needs a look. A test should set VOZ to a non-ASCII name with TIPOSAPI and check the name the synthesizer receives.